The AVX pass in pass_pair_split_avx repeats the same four-butterfly sequence twice: once for the forward runs loaded from vj, and once for the mirrored runs loaded from xm. Each copy runs two butterflies with a shared factor and then two more with separate factors. The copies differ only in their inputs, so a fix to one can easily miss the other. The duplication should be removed so that both halves visibly share one definition. The arithmetic, its order, and the results must stay exactly the same, and inlining must stay forced so performance does not change.

Right now each loop iteration loads four forward runs, v0 to v3, and then calls butterflies four times. The first two calls pair (v0, v1) and (v2, v3) with a factor fa loaded from wa + 2*j. The next two pair (v0, v2) with a factor from wl + 2*j and (v1, v3) with a factor from wl + 2*j + span. It then does the same for x0 to x3 loaded from xm, using mirrored_parts at index m. The structure of the two blocks is the same. Only the four runs, the loader, and the offsets differ, which is why I want one helper.

I'll add an always-inline, target("avx") function next to butterflies and split_parts. It takes the four Parts by reference and the three factor Parts by value, and runs the four butterflies in their current order. The order matters: the second pass reads values the first pass wrote. I'm passing the factors as arguments instead of passing the table pointers and an index. The forward and mirrored halves load with different functions, so a pointer-based helper would need either a flag or two variants. Passing ready-made Parts keeps the helper a purely arithmetic step, the same style butterflies already has.

One thing changes: fa and fm used to be named locals, and now they are evaluated as arguments. The loads are pure, so evaluation order should not matter. The attributes copy those on butterflies, so the generated code should come out essentially the same.

No other call sites need to change. The existing transform tests should pass bit-for-bit. A useful check is to compare this pass's output against the scalar path, or against saved results, across several sizes. That makes sure both the forward and mirrored halves, including the span offsets, still produce identical bits.